The loop that reads a whole file descriptor by offset, in 64 KiB chunks, retrying on EINTR, is written out twice: once for the SHA-256 hex digest and once for copying an extracted archive member. The two copies should share one read path, so a fix to one reaches both, with no change to digests or error messages.

Today sha256_hex_of allocates a 65536-byte buffer and calls pread from an increasing offset. It retries when errno is EINTR, stops when pread returns zero, and feeds each chunk to Sha256::update. On any other failure it reports "failed to read <path>" with os_error_text(errno). copy_member repeats the same loop but hands each chunk to write_all, and on either failure it returns a generic "failed to copy extracted file to <dest>". I want to move the loop into a shared helper in host/fd_io.hpp. It takes a callback per piece and returns 0 on success, otherwise the read errno or whatever nonzero value the callback returned.

Once the helper exists, I include host/fd_io.hpp and drop the direct unistd.h and cerrno includes from this file. sha256_hex_of passes os_error_text the helper's return value, and since its callback always returns 0, that value can only be a read errno. For copy_member, the callback returns 1 when a write fails, and the caller only checks whether the result is nonzero, so the message stays the same. Tests should confirm three things: a file larger than one chunk still hashes correctly, an empty file gives the digest of empty input, and a failing descriptor still produces the "failed to read" message with the path in it.